When solmount starts, nothing makes sure the Solvane drive service is running. That service clears the pending-reboot state and presents the drives. The mount manager should start it when it is not already running. If it cannot, the user should get a readable message saying the drives are unavailable and why.

Today RunSolmount goes straight from the running-instance restore into the start-up checks, starting with CheckWindows95. It never touches the drive service. Because the service stands for the booted system, clearing NeedReboot and presenting the drives, any check that looks at reboot state or drives before the service runs sees stale conditions. So I call common::ensureServiceRunning with a 15-second timeout right after the restore shortcut and before the checks. A failure is reported but does not abort the run, because the user may still want to manage the catalogue. Blocking startup on the service would be heavier-handed than needed.

That failure needs a message string. I add IDS_NO_DRIVE_SERVICE to the port-only range after IDS_NO_DOS_PATH, with a %s that the service's error text fills in, since the table uses Printf syntax. A test should pin down that a failed start shows this message and still continues to the checks. The header comment should also mention that the service starts first.